Once the log list can be filtered, Export still writes every row, whatever the user sees. While a filter is on, Export should ask whether to export only the shown rows or all of them, and Print should ask the same. Cancelling that question should cancel the export.

Today DocumentCommands::exportLog goes straight to the Export file dialog and calls m_document.exportTo(name), which writes the whole log. With a filter bar sitting over a ShownRowsModel, that surprises anyone who filtered first. The question "which rows?" is shared with printing, and the printing class also needs it. So I want DocumentCommands to hold a pointer to the shared RowsToReport helper, set through a setter the way setBeforeReplacing is. I don't want a new constructor argument here. That keeps DocumentCommands constructible without it, and a null pointer simply means every row is exported.

In exportLog I ask first, before the file dialog. If choose returns nothing, the user cancelled and I return false. If it returns rows, I call exportRowsTo with them. Otherwise I keep the old exportTo path. MainWindow wires in the helper after building the shown-rows model. Tests should cover three cases: cancelling the question never opens the dialog, choosing rows exports only those, and with no helper set the full log is exported as before.